Today an image upload, whether streamed or from a file, can run while the image store is being migrated or reloaded. It then writes into a directory that has just been emptied, or into catalogs that have just been replaced. Uploads should hold off a migration or reload. An upload should be refused before it reads any of its body if the store has already moved, so the client can send it again to the current store.

Store::Create and Store::CreateFromFile get a fresh id from newID and then stream the body, deliberately without the lock, so uploads run side by side. Nothing tells a relocation or a reload that these writers exist. A migration can therefore empty the directory, or retire the store, while an upload is still streaming and has yet to catalog its result. The store now has a WriteGuard from BeginWrite. While a guard lives, Relocate and Retire refuse with ErrStoreBusy, and once the store is retired BeginWrite returns ErrStoreMoved. CreateDriver and handleServiceImage are getting the same treatment.

I take the guard first, before newID and before reading any of the body. That way a refusal with ErrStoreMoved leaves the request unconsumed and the caller can retry on the current store. The guard is a local, so it lives through the cataloging at the end of the function. Using the store lock instead would serialise all uploads, which is not wanted. Callers of Create probably need to retry on ErrStoreMoved the way handleServiceImage does; that still needs a look. Tests should pin down three things. A retired store refuses Create with ErrStoreMoved without reading the body. A relocation attempted mid-upload gets ErrStoreBusy. After the upload returns, relocation succeeds.